This source file does not match the project's formatting rules, so the formatter check fails on it. The include list is out of alphabetical order, with EngineText.h placed ahead of DatabasePath.h. Several long statements in the timing-table printer, printTable, are also wrapped differently from how the formatter wraps them: one table row, the budget calculation, and the printf call. The file should come out of the formatter unchanged, and its behaviour and printed output must stay exactly as they are, so the style check passes and later edits don't bring in unrelated reformatting noise.

The file's layout drifts from what the project's formatter produces. The includes are meant to be sorted alphabetically, but EngineText.h sits before DatabasePath.h. In printTable, three statements break at points the formatter wouldn't pick under the column limit. The first is the "ListTitles E-J (50, small)" row initializer. The second is the ternary that computes budget, which for the "StartUp" row uses row.limit and otherwise 1.5 * f plus either openRepainting or open. The third is the std::printf that writes each table row.

The fix is purely mechanical. I move EngineText.h down so it comes after DatabasePath.h. I rewrap those three statements the way the formatter wants: the row initializer puts all three strings on one line and pushes the 0 and true to the next; budget breaks after the equals sign; and the printf keeps only the format string on its first line. I'll get this by running the formatter rather than hand-tuning the breaks, so the result is whatever the configured style gives. Manual wrapping could still disagree with the tool on some detail.

I need to confirm nothing semantic changes. The format string, the argument order, the ternary's operands, and the row values must all stay identical. The only thing left to check is whether swapping the include order could matter. That would happen only if EngineText.h or DatabasePath.h depends on something the other defines first. Both are probably self-contained, but a build will confirm it.

For testing, the table printed by printTable should be byte-for-byte the same as before, and rerunning the formatter on the file should produce no changes. No other files need to change for this cleanup, though other files may get the same treatment separately.